The `{d}` parameter in error messages can only name a drive as a Windows letter such as "D:". The engine also runs on systems where volumes have mount points, not letters. There the disk-space errors (VX-DISK-001, VX-DISK-002 and similar) can never say where space is short. They fall back to "the install drive", which leaves users guessing which volume to clean up. The drive parameter should name the install folder's volume by its mount point, for example "/mnt/games" or "/". The existing generic wording should stay for cases where no mount point is known.

Today `ErrorParams::drive` is a `char16_t`. `drive_text` formats it as the letter followed by a colon only when it falls in 'A' through 'Z'. Anything else, including zero, lower-case letters and non-ASCII letters, becomes "the install drive". So the type can only express a Windows drive letter. On a system with mount points there is nothing useful to put in the field, and every disk message ends up with the generic phrase. The tests lock this in with cases for 'A', 'Z', 'd', 0 and 'Ä'.

I want the field to hold the volume's mount point as a `std::string`. `drive_text` can then return the string as-is, or "the install drive" when it is empty. I considered keeping the letter and adding a separate mount-point field with some precedence rule between them. That keeps two representations of one concept alive and makes the fallback logic harder to read. A single string covers both cases, since a caller on Windows could still pass "D:" itself. The `{d}` name and the fallback text stay the same, so the message catalogue needs no edits. The message templates already read "on drive {d}", so a path reads acceptably in that slot.

The only fallback is now the empty string. I pass the string through without checks, so "/" comes out as "/". I do no trimming and no validation of whether it looks like a path. Checking that would belong to whoever collects the mount point, not to the formatter. The old letter-range logic, including rejection of lower case and non-ASCII, simply goes away. The comment on the struct field should describe the new meaning and give an example.

The header, `drive_text`, and the test helper `Params::drive` all change together. The helper should take a `std::string` by value and move it in, matching `ray` and `file`. Whatever code fills `ErrorParams::drive` in the engine still assigns a `char16_t`. Those call sites need a look: they probably have to supply a mount point, or leave the field empty if they cannot get one. A `char16_t` assigned to a `std::string` may still compile, so I have to check each one rather than rely on the compiler.

The tests should pin down three things. First, the all-names fill: "/mnt/e" appears verbatim in the "30|8a1b|417|/mnt/e|ironvale.exe|2.50 GB" output. Second, the default cases: "/" maps to "/", "/mnt/games" maps to itself, and an empty string gives "the install drive". Third, the full messages: VX-DISK-001 with "/mnt/games" reads "...needed on drive /mnt/games.", and VX-DISK-002 with "/" reads "...Free up 1000 MB on drive /. ...". The VX-DISK-006 case with empty params stays as it is and still shows the fallback.